Today, passing a string that holds several SQL statements to the database wrapper runs only the first one and silently ignores the rest. A caller would reasonably assume everything ran. Such input should fail loudly with a DatabaseError instead. A lone statement with trailing semicolons or whitespace should still be accepted.

Right now Database::prepare calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and reports nothing about what follows. So "INSERT ...; DROP TABLE Sample" inserts the row and drops the DROP without a word. That is surprising, and any batch of statements probably misbehaves the same way. Rather than loop over the tail and run each statement, which changes what prepare returns and how parameter binding maps, I will keep prepare as a single-statement call. I will capture the tail and reject it if anything remains besides spaces, tabs, CR, LF or semicolons. Comments in the tail would count as content; that is acceptable for now. I build the Statement before the check so the stmt handle is probably finalized when the exception is thrown.

The test should pin down several things. An insert with a trailing "; " (a semicolon and two spaces) still succeeds. A second statement makes execute throw DatabaseError. Because the check runs before execution, the table still exists and holds exactly one row.